The practice coach's `main` has grown into one long block. It installs the SIGINT/SIGTERM handlers by hand, builds either a replay or a simulator as the match source, and copies about a dozen option fields into the session configuration, all inline. The other command-line tools set up the same stop signals with their own copies of the same code. I want `main` to read as a short sequence of steps, with one shared way to catch stop signals that all the tools use. Behaviour must stay the same: exit codes, defaults, and how options reach the simulator and session.

Right now `main` does everything in place once usage is handled. It fills a `struct sigaction` with `onSignal` and an empty mask and installs it for SIGINT and SIGTERM. If `options.replay` is set, it loads a `Replay` and returns 2 when loading fails. Otherwise it fills a `SimulatorConfig`: seed, side, half cycles, noise model, and the opponent name placed on the side opposite the coach. It also sets `half_time` as `(half_cycles + 9) / 10`, `synch_mode` and the player `random_seed`, then applies the user's server and player overrides. After that comes a field-by-field copy into `SessionConfig` before the `Session` is built and opened. None of this is wrong, but the real control flow is hard to see under the setup code.

I'll split the setup into two helpers in the anonymous namespace. One builds the match source and returns a `std::unique_ptr<MatchSource>`, with null meaning the replay failed to load. The other returns a filled `SessionConfig` by value. Using a null return avoids passing an out-parameter or an exit code through the helper, so `main` can keep its single `return 2` check right after the call. Returning the config by value is cheap and lets me pass it straight into the `Session` constructor. The override loops must still run after the defaults so user `--server`/`--player` pairs win, and the `half_time` comment stays with its computation.

For the signals, other tools repeat the same sigaction setup, so a shared header with one function that takes the handler is the natural home. I'm not folding the stop flag itself into that header. Each program keeps its own: an atomic bool here, a `volatile sig_atomic_t` elsewhere. They differ in type and in how they are read, so sharing only the installation step keeps the helper small. I still need to check that the shared function installs the same two signals with an empty mask and no extra flags. If it added `SA_RESTART`, blocking calls in the session would stop returning `EINTR` and shutdown could be delayed.

Order matters in a few places. The handler still has to be installed before the source is built and before the session opens, so a Ctrl-C during a long replay load is still caught. A failed replay load must still exit with 2 and must not open a session. The source pointer stays owned by `main` for the whole session, since `Session` only gets `source.get()`. I'll make it `const` to make clear it is never reseated. The replay branch must keep passing `options.synch` to `load`. The simulator branch must keep choosing `right_name` when the coach is on `'l'` and `left_name` otherwise.

The other tools change alongside this to call the shared signal function. The option parser is being reshaped too, into small setter factories, but that should leave the fields it fills unchanged, and those fields are what the two helpers here read. I should confirm that no field the session or simulator relies on was renamed in that rework.

Tests should pin down the behaviour, not the layout. An unreadable replay path should still exit with 2. SIGINT or SIGTERM during a session should set the stop flag and end the run cleanly. A simulator built from given options should report a `half_time` rounded up from half cycles, the requested `synch_mode`, the opponent name on the correct side, and user overrides taking precedence over defaults. The session should also see every copied field, including faults, dump, and the linger and silent-from settings.